The preview command's tests assume a POSIX system. They hard-code /dev/zero as an unreadable character ROM, and they rely on a file size limit to cut a PNG short. On a system without these, such as Windows, the tests fail or cannot run, when they should test what the system does offer. The tests need to run on every system the project builds for.

In the refused-chargen test, one case passes "/dev/zero" and expects "Can't read character ROM file '%'!". That path does not exist on Windows. The shared test helpers now provide empty_devices(), which gives /dev/null and /dev/zero on POSIX or NUL on Windows. I take its last entry: that is /dev/zero where it exists, so nothing changes on POSIX, and NUL elsewhere. The expected message stays "cannot read", so NUL probably has to fail the same way in the program, and that still needs a look.

The unwritable-output test first checks a folder standing where the PNG goes, which works everywhere. After that it sets fileSizeLimit = 500 to get a partly written file. I skip the rest with GTEST_SKIP when cannot_make(Fault::FileSizeLimit) returns a reason. The skip comes after the folder check, so that part still counts, and the skip message says so and gives the reason. The export and bad-input tests use the same guards.